When a checksum list mixes algorithms, VELK checks only the rows of the one algorithm it settles on. Every other tagged row ends as an error ("Another algorithm: …") even though its tag says exactly how to check it. Bare xxhsum lists, which mix XXH32, XXH64 and XXH128 lines, and B2SUMS files written with b2sum -l are worse: lines of a different length fail as invalid. Each row should be checked with the algorithm and encoding it names, or that its digest length shows within the list's family. Only the list's own digests should lose their tag.

Today `DecidedByTags(decision, rows)` does two jobs. It counts tags through `TTagCounts` and picks the list's algorithm. Then it mutates the rows with `DropDecidedTag`, which strips the tag from any row whose `TagAlgorithm` equals the decided algorithm. It looks only at the algorithm and never at the digest's encoding. Every other tagged row keeps its tag, and hashing turns it into an "Another algorithm" error. Untagged rows are never touched. So an XXH32 line in an XXH64 list is hashed as XXH64, its length doesn't match, and it fails as an invalid target.

I want to split deciding from settling. `DecidedByTags` on a full list becomes a pure count over const rows. A separate `SettleRowAlgorithm`, plus `SettleRowAlgorithms` for the whole list, then gives each row its own algorithm once the decision is known. This also makes the path for a list read in parts end up the same as the whole-list path, because both call the same per-row step.

For a text target that parses as a row digest (`RowDigestOfTarget`), I drop the tag only when `IsCatalogueDigest` matches both the list's algorithm and its encoding. Otherwise the row keeps its tag, so a row's tag survives whenever its digest encoding differs from the list's. In a header list read in SHA512 Base64, "SHA512 0c" keeps its tag while a Base64 SHA512 digest loses it. An MD5 tag followed by Base64 text in an MD5 Hex list keeps its tag too, as does an XXH64_LE tag. Matching on the algorithm alone, as `DropDecidedTag` does, would strip these tags and then mis-hash the rows.

The family rule applies only to Hex lists not decided by a header. A header list is VELK's own, and VELK tags such rows itself. The rule also applies only when the list's algorithm is an xxhsum one or a BLAKE2b one. `HexDigestBytes` gives the length of an untagged Hex digest: a bytes-holding cell reports `HexBytes()`, and text counts only if it is even-length hex, with anything else giving 0.

Given that length, `FamilyMemberOfLength` returns nothing when it equals the list's own length. For xxhsum it looks only at XXH32, XXH64 and XXH3_128, since xxhsum tags its XXH3 64-bit lines. For BLAKE2b it rejects 0 and anything longer than BLAKE2b-512. It prefers a named member of exactly that length, and otherwise falls back to BLAKE2b-512 at a custom length, which covers b2sum -l 96. A length no xxhsum algorithm has matches nothing and fails as it is. The member's tag comes from `ListTagFor` wrapped by `ForeignTarget`. The family check runs before any tag parsing, so an ordinary row pays only that one look.

Other code has to change with this. The header's comments and declarations lose `DropDecidedTag` and `DecidedByTags` takes const rows. Callers must now call `SettleRowAlgorithms` (or the per-row form) after deciding. The worker's `HashRow` can no longer error on a foreign tag. It has to hash a tagged row with the algorithm it names and judge it in that row's encoding, probably through `RowDigestOfCell`. I rename `TagAlgorithm` to `RowTagAlgorithm` so that it reads clearly as a per-row helper.

The tests should pin these cases down:
- The list's own tag goes, and so does another spelling of it (SHA2-256 in a SHA256 list).
- A Base64 digest under the list's own tag keeps the tag, and little-endian and foreign tags stay.
- An XXH32 line in an XXH64 list gains an XXH32 tag, and an XXH128 line in an XXH32 list gains an XXH128 tag.
- A same-length line is untouched, and a length no xxhsum algorithm has stays as it is.
- b2sum -l 256 and -l 96 lines in B2SUMS gain BLAKE2b-256 and BLAKE2b-96 tags, and a 512-bit line in a BLAKE2b-256 list gains a plain BLAKE2b tag.
- The existing header case is extended to show the Hex SHA512 row keeping its tag.